An output directory name built from a cue sheet can come out longer than the file system allows for one name. A long album title in the directory template does this, and so does numbering a taken name with "(1)", "(2)" and so on. Creating the directory then fails and the sheet is not converted. Each too-long component should be cut to fit, numbers included, and the log should say when a name was shortened.

Today MakeSafeDirName splits the name into components, drops the empty ones, runs each through SafeComponent and joins them again. Nothing limits how long a component can be. When a directory is taken, OutputDirPath calls FirstFreeNumberedPath on the whole path, which just appends the formatted number. So a name already near the limit goes over it once the number is added. I plan to pass each safe component through FitName with no suffix. An optional bool* shortened reports whether any component lost characters, which I check by comparing its size before and after. MakeOutputDirName passes that flag straight through, so the caller can write a log line. The header comments need to describe the shortening and the new parameter.

For numbering, I would rather not add the number to the full path and hope it fits. Instead I split the path at its last separator and have the numbering routine fit the stem together with the number. That way the number survives and only the stem is cut. The number has to count toward the limit, because cutting the stem first and appending later would go over again. Tests should cover a long component that gets cut while its siblings stay the same, the shortened flag being false for a short name, and a numbered name that is near the limit staying within it with "(n)" intact. They should also check that "." and ".." components still map to full-width dots.